The file-fingerprint routine hand-rolls its own lowercase hex encoding of the digest, duplicating work that belongs in the shared common code. Fingerprints should come out exactly as today, but through one shared encoder, so every digest in the project is rendered the same way.

Right now huella_archivo finishes the EVP digest into a fixed buffer of EVP_MAX_MD_SIZE bytes and gets the real length back in largo. It then walks those bytes with a local kHex table, appending the high nibble and then the low nibble for each byte. That is a private copy of a general routine, and the surrounding headers are being moved into src/comun as well. I want the shared a_hex from src/comun/codificacion.h to do the encoding instead, handing it a string_view over exactly largo bytes of resumen. The view must use largo, not the buffer size, or trailing garbage would be encoded. The reinterpret_cast from unsigned char to char matters only if a_hex treats the char as signed when it indexes. Values of 0x80 and above would break there, so I need to check that it masks or converts to unsigned.

The include for codificacion.h has to be added to this file. I should also check that a_hex really produces lowercase output with the high nibble first, because existing fingerprints are probably stored or compared somewhere. A test should take a file with known content and pin its exact fingerprint string. The content should produce digest bytes at or above 0x80, so that both the cast and the case are exercised.